When a command hits a database file that is missing, the user sees two message boxes: "unable to open database file" when the open fails, then "Operation is not allowed when the object is closed." when the command gives up. The failure should be reported once only.

Today CADOConn::ensureConnection fails and probably shows the "unable to open database file" box with the default caption. The caller still goes on. openRecordset returns a closed recordset whose m_error says the object is closed, and executeOrThrow and beginTransaction throw a DbError with that same text. runCommand catches every DbError and shows its text again with the Tip caption. So the single cause reaches the user twice. Stopping the box in runCommand is wrong, because real SQL errors still need to show there. So the error itself should record that the user has already been told. DbError gets an alreadyReported flag. CRecordset holds m_errorReported, and requireOpen passes it along when the deferred throw happens, for example on recordCount. The two throwing paths that follow a failed ensureConnection set the flag too. runCommand skips the box when the flag is set. Errors from prepare or the savepoint step stay unflagged.

The test goes in the existing missing-file case. A fresh CADOConn inside runCommand opens a recordset on the missing Personnel file and calls recordCount. It expects exactly one box, "unable to open database file" with Caption::Default.